When a page's web process ends (it crashes, hits its memory bound, is stopped by the watchdog, or is ended by the host), only that view's delegate hears about it. Drivers and tools that watch every page, such as adhost, cannot see these endings or learn why they happened. They need a way to observe every ending, with the reason, ahead of the owner.

In WebView::engineProcessEnded, I turn the reason code into a phrase like "it stopped answering", "the host ended it" or "it crashed". The code then logs it, ends the pages-line page, and fails any in-engine load. A tool like adhost is not the owner's delegate, and the component reloads the ad quietly, so the tool never learns that anything happened. A delegate can't serve observers that watch everything, so I post a process-terminated notification on the default NotificationCenter. The web view (`keep`) is the object, and the `why` string goes under the reason key. I post it right after the log and before endPagesLinePage and the load failure, so observers hear of it before the owner does.

The header needs the notification name and key constants. Adhost needs to observe the notification, match the object to each hosted ad's web view, and record the event. A test should pin down that a looping page that ends twice posts "it stopped answering" both times, and that each post comes before the delegate's terminated count goes up.